When I scroll the month table (for example a few steps left) and then switch to another page and come back, the table no longer sits where I left it. Coming back refills the table with the same periods and categories, and it should keep my horizontal and vertical scroll position exactly. A table that really changed can still open on the current month or the totals as it does now. Losing my place every time I glance at another page makes the table tiresome to use.

Fill already tries to keep the position when the periods and categories match the ones shown before. But it reads the scroll bar values only after ClearColumns and the new AddRow calls. Clearing the columns probably resets both scroll bars, so what it saves is likely the reset value, not the user's. Even with the right value, restoring at once can fail: right after filling, the table may not yet have its scroll range, and setValue would clamp to whatever range exists at that moment. The same-table branch returns early, so the deferred single-shot pass never runs for it. Only the OpenOnWhatMatters path gets that second pass.

So I read the scroll values at the very top of Fill, before anything is cleared. Then I put both outcomes into one small lambda that captures whether the table is the same and the saved point. If it differs, it calls OpenOnWhatMatters; if it is the same, it sets both scroll bars back. I call it once right away and once more from the existing QTimer::singleShot, still guarded by the fills counter so an older fill cannot undo a newer one. This keeps one decision point instead of two diverging paths, and it gives the restore the same second chance the opening position already had.

The test in TablesOpenOnWhatMatters should scroll the month table three single steps left of where the keys left it, go to the expense record page and back to the month page, then compare the horizontal value to the saved one. That catches both the early read and the clamping.